When spectral initialisation fails to converge, the PCA fallback runs a full exact PCA on the data. On large data sets this costs a lot of memory just to produce a start. The fallback should give the same standardised PCA start (up to sign) with far less memory, and be bit-identical at any thread count.

Today, when spectral initialisation does not converge and the data can serve, `initialise_embedding` hands the data to `pca_init` with `method.randomised` and no range, so the scores are scaled to sd 1. That is probably where the cost sits, likely a copy or decomposition sized to the data. This matters most on exactly the large inputs where spectral tends to struggle. I will declare a separate `pca_fallback_init` in the header and keep `pca_init` unchanged for the explicit Pca method. For the exact case, it accumulates the p x p f64 covariance over fixed row chunks summed in order, so the result does not depend on the worker count. It takes the top eigenvectors, orients each so its largest-magnitude component is positive, projects, and scales as `pca_init` does with deviation 1. The randomised case simply defers to `pca_init`.

The call site in `initialise_embedding` and the header comment describing the fallback both need updating. The guard there still requires n_dim ≤ min(rows, cols), and the new function should refuse n_dim beyond that with a fault, as `pca_init` does. The test should pin several things. Fallback scores must match the SVD scores up to a per-column sign: within 1e-8 for f64 and 1e-4 for f32. Results must be identical at 1, 3 and 8 threads. An n_dim of 7 on 6 columns must throw.